The codebase's formatting has drifted from the project's style. In this list behaviour test, a range-for loop crams its header and its expectation onto one overlong line. Other files have unsorted includes and misaligned trailing comments. Bring the code back into line with the formatter so that later formatting runs produce no unrelated noise.

In the test SelectionSetInCodeFollowsItsItemAndAReloadClearsIt, the loop over list.visible() puts its whole body on the same line as the for header. That body is the EXPECT_EQ comparing shownSelected(ip) against whether ip equals IndexPath{0, 2}, streamed with name(ip). The line is longer than the formatter allows, and the formatter would put the body on its own indented line. I mean to apply exactly that break and leave the behaviour alone. I'll add no braces and change nothing in the assertion or its message, so the test still checks that only {0, 2} shows as selected after scrolling away and back.

This is part of a wider formatting pass. The same pass sorts include blocks, puts the unistd.h include next to the benchmark header, and realigns trailing comments in a struct. None of it changes semantics, so no new tests are needed. The existing test must still build and pass unchanged. Rerunning the formatter afterwards should leave these files untouched.